Declaring waves is on a hot path, since every wave declaration records its name in the wave name index. Once enough names are recorded that the index's hash lookup takes over from the linear scan, each new name is hashed twice: once to check that it is not already present and again to record it. That work is wasted on programs that declare many waves. Each name should be hashed once per declaration, with lookups, duplicate rejection and the switch-over point behaving exactly as they do now.

Right now `emplace` calls `entryOf(name)`, which hashes the name whenever `entries.size() > scanLimit`. After the push it checks `entries.size() > scanLimit` again, and if that holds it calls `NameIndex::hashOf` on the same name to add it to `index`. Past the limit, every declaration therefore hashes its name twice. I want to hash once in `emplace` and hand the hash to both the search and the `index.add` call. To do that I will give `entryOf` an overload that takes the hash. The plain `entryOf(name)` stays for callers that only look up, and it still hashes only when the index is in use. I prefer this to caching hashes inside `NameIndex`, which would mean touching the index itself.

The tricky part is the boundary. The add happens when the size after the push exceeds `scanLimit`, which is the same as the size before the push being at least `scanLimit`. So I compute `indexed` before pushing. When the size is exactly `scanLimit`, the search still scans linearly and ignores the hash, but the hash is still needed for the add right after, so it is not wasted. The one-time build of the index, when `index.size() == 0`, still hashes the earlier names, but only once. A test should declare names below, at and past `scanLimit`. It should check that every name is found, that duplicates are rejected on both sides of the boundary, and that a name declared right at the switch-over is present in the index.